When the program is retired (its "Checked" entry marks it as retired), its two copies do not work well together. If a desktop copy is running when the service retires itself, the desktop copy is not told that the service has stopped, even though nobody asked it to stop. If the desktop copy is the one that retires while the service is still running, it must stop and remove the service, and its window has to keep answering messages promptly the whole time until it closes. Both behaviours need to hold and be covered by tests.

Today the retirement test installs and launches the service, then polls with WaitFor until three things happen: the "Expiredv2.1.5" value is written, the service is uninstalled, and the log reaches "***Logging ending.***". No desktop window exists during that run, so nothing checks whether the service tells a running desktop copy that it has stopped. There is also no test for the reverse case, where the desktop copy retires while the service is up.

Both gaps are about the two copies talking to each other through the desktop window. When the service retires on its own, a user with the desktop copy open would otherwise see a service that has quietly vanished. When the desktop copy retires, it has to stop and remove a running service. Stopping a service can take a while, and if that wait happens on the window's thread, the window stops answering. I want a check that fails if the UI thread blocks during that wait.

For the first case, I put a fake desktop window in place for the length of the test. Because the notifications go to a window, the waits must pump messages. So I swap WaitFor for the fake window's PumpUntil, which probably waits and dispatches messages at the same time. At the end I assert Heard(1, 1) and Heard(1, 2). The helper probably records the message parameters it gets, and these two pairs are probably the service's stop notifications. The exact meaning of the pairs is unclear, and I have to check it against how the service sends them. This needs a new support header for the fake window and the algorithm include for std::max.

For the second case, the service needs to run and not finish on its own before the desktop copy acts. So I set "Hosts" to empty so the service has nothing to update. I also retry LaunchService or accept ServiceRunning for up to 15000 ms, because the previous service may still be shutting down. I wait until the log shows the address from the reference server, so I know the service is really working. Then I start the real desktop copy, find its "TRavo" window titled "Varnel Ravo v2.1.5", and dismiss the retirement message.

While the process is alive and the window exists, I send WM_NULL with SendMessageTimeoutW and a 2000 ms limit, and I time each call. One edge case matters here. A send can fail because the window was destroyed partway through, and that should not count as slowness. So I record the elapsed time only if the call was answered or the window still exists. The slowest answer must be under 500 ms. After that, the process must exit within 20000 ms, the service must no longer be installed, and "Expiredv2.1.5" must exist.

Both tests end with RemoveRegistration so later tests start clean. Making these tests pass probably needs matching changes in the desktop and service code, likely moving the stop-and-remove work off the UI thread and adding the stop notification. Those parts still need a look.